The check mode is supposed to write nothing to the target, but every run still opens the conversion record and claims tables there. The check needs to skip the record and the table claims completely, while normal conversion runs keep both as they do now.

Right now ConversionRun::openRecord resets claims_ and interruptedRuns_, sets runIdentity_, and then always tries to build and open a ConversionRecord on the Oracle session for settings_.OracleUser. Nothing lets a caller say the record isn't wanted. So the check, which promises to write nothing, still touches the target through the record and the claims. I'm adding a keepRecord_ member that defaults to true, with a setter. openRecord returns early when it's false, after the reset and the identity step, so record_ stays null and record() returns nothing. The comment on record() needs updating to say "or is not kept". I'm using an explicit opt-out rather than relying on the record failing to open, because that failure path is meant for real faults.

Defaulting to on keeps every existing caller unchanged. The check setup has to call setKeepRecord(false), and I still need to look at which code builds it. Anything that reads record() or claims_ must already handle null, because of the "cannot be kept" case, but I should confirm that. A test should pin down two things: with the setting off, a run leaves record() null and claims no tables; with the default, the record is still opened.